The preview pane's notes box writes to the data file when nobody has changed anything. Selecting a task can rewrite its notes: trimmed text, "\r\n" line breaks turned into "\n", and text that another window saved after the grid loaded gets overwritten. When a save does fail, for example because the file is busy or read-only, nothing tells the user. The grid then shows notes that were never stored. Showing a task should never write. A failed save should be reported and kept visible in the box, and it should be retried before it is lost.

Today `UpdatePreviewPane` reads `TaskNotes` from the grid and passes it through `NotesBoxText`. It turns "\r\n" into "\n" and calls `setPlainText` whenever the result differs from the box. That fires `textChanged`, which runs `onNotesChanged`. `onNotesChanged` opens a `DataSession` on `m_ctx.DataFilePath` and runs the UPDATE without looking at the result. It then copies the text into the grid row and the notes icon. So simply previewing a task writes the box's version of the notes back to the file. That version may be trimmed, may have lost its CRLFs, or may be stale next to what another window stored. A failed UPDATE is silent, and the grid still claims the new text.

The first fix is to make the programmatic assignment inert. I'll set an `m_assigning` flag around `setPlainText`, and `onNotesChanged` will return early while it is set. That is simpler than blocking signals on the editor, because anything else listening to that signal keeps working. To stop changing line endings on real edits, I'll record whether the stored notes contained "\r\n". When saving, I'll turn "\n" back into "\r\n" for such a task, so a user's edit keeps the file's convention.

Next, the write moves into a `saveNotes(bool wait)` that checks `exec`. On failure it remembers the task id and marks the box unsaved. The group box title becomes "Task Notes: (not saved)", and it calls `ReportWriteFailure` with a message explaining when it retries. On success it calls `WriteSucceeded` and only then touches the grid. The grid must follow the file, not the box. Retries happen on the next keystroke, on focus-out through the existing event filter, and at the start of `UpdatePreviewPane` before another task takes the box. On keystrokes after a failure I'll pass `wait = false`, which sets the session's busy wait to zero. Otherwise every key would stall on a locked file; the focus-out and switch retries still wait.

There are some edge cases. A late save can happen after the user has opened a different data file, so I'll store `m_previewedFile` when a task is shown and write to it. The same file is then used even if `m_ctx.DataFilePath` has since moved on. In that case the grid belongs to another file, so I skip the grid update. Within the same file, a save at switch time may run while the grid's current row is already the new task. I'll find the row by `TaskID` with a small `taskRow` helper that skips group rows. If `UpdatePreviewPane` returns to the task whose change is still unsaved, the box keeps its text rather than reloading stale grid data. Any other task clears the flag and loads normally, so the failed text is discarded, as the message says. A non-numeric task id still writes nothing, and it clears the unsaved state.

Other code needs checking too. `ReportWriteFailure`, `WriteSucceeded` and `setBusyWait` must exist with these meanings in the data layer. The header needs the new members: `m_unsaved`, `m_unsavedTaskId`, `m_assigning`, `m_crlf` and `m_previewedFile`. It also needs declarations for `saveNotes` and `setNotesUnsaved`.

Tests should cover several things. Showing a task leaves the file's bytes untouched for padded notes, CRLF notes, a BLOB, and text changed behind the grid's back. An edit to a CRLF task is stored with CRLF. A write blocked by an exclusive lock leaves the "(not saved)" title and the typed text in place, and leaves the grid unchanged. After the lock is released, focus-out or the next change saves the notes, and switching tasks either saves them or discards them. Since the report probably logs, the tests should count the messages so they only appear when a write really fails.